The codebase is wrapped at 80 columns, so calls like the open and pwrite in WriteDataFile are split across lines that would fit comfortably within the wider column limit the project now wants. Reflow these statements to the new width so the code reads consistently and formatter runs stay quiet.

WriteDataFile opens the data file with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and mode 0644, then writes each block with pwrite at offset first * record_len and compares the result with the block size. Both calls are broken across two lines only because they overran an 80-column limit. With a wider limit the open call fits on one line. The pwrite call and its offset cast fit before the equality operator, and the cast of size to ssize_t still wraps onto a continuation line. This is formatting only. The flags, mode, offset arithmetic and the ok check keep the same tokens.

Other files get the same treatment (progress bar, pass meter, host I/O wrappers, tests, record tally), so this is a project-wide reflow, probably driven by a formatter config change that still needs a look. I reflow by the formatter rather than by hand so later runs produce no churn. No new test is needed; the existing benchmark setup and tests should build and behave exactly as before.